The comparison cases cover single, int16 and uint8 inputs, but none pass int32 data. The gas functions take identifiers that the library hands back as int32, and MATLAB users pass them that way, so that conversion path is never measured or checked against a plain loop. I want a case that feeds a row of int32 gas identifiers (nitrogen will do) to the molar-mass function. The file should also build without relying on headers it does not include.

Cases() builds each entry from a name, the function name, an output count, a size n, the MATLAB inputs, and a reference that calls the library function directly, usually a BareLoop instantiation. BareLoop is templated on the function and its per-argument element types, so an int32 case only needs BareLoop<&hyxgMMID, std::int32_t>. The input can be built with mexhost::numeric(mxINT32_CLASS, {1, n}, ...) filled with one identifier. I get that identifier from hyxgNEWIDNAME("N2") rather than hard-coding a number, because the numeric value is the library's business. It comes back as a double, and I assume it fits in int32 exactly. I also assume calling it while the case table is being built is fine, since Cases() probably fills its vector lazily on first use. That still needs a look. The case should check that the plugin's output matches the bare loop element for element, and each element is the molar mass of nitrogen.

Plugin() already uses std::unique_ptr and std::make_unique but gets <memory> only through other headers, so I include it directly. While there, I pull the plugin path into a local so the emplace_back line fits the line-length limit. The same kind of rewrapping is being done to the Cursor alias elsewhere. That step changes only the layout, not what the code does.